The finder-pattern run walk only abandons a candidate early when the total run length exceeds seven times the first run. A single later run far too long for the pattern is still walked to the end. Such scans should be rejected as soon as that run is known to fail, saving wasted work.

WalkFinderRuns walks outward counting colour runs. The firstRunTooShort lambda decides whether the first run, counters[0] plus back, is already final. That is true once k is at least 2, or k is 1 with counters[1] at least 2. It then fails the candidate when sum exceeds seven times that first run. The reasoning behind this is that the first run is 3/7 of the pattern with 2/7 allowed deviation, so it is at least a seventh. By the same tolerance, every later run is nominally 1/7 and may reach at most 3/7. Since the first run is at least 1/7, a later run longer than three times it cannot pass either. I add that check on counters[k], the run currently being grown, with the same guard that the first run is settled.

I keep the guard as an early false return and compute first once. Both comparisons use int64_t, so the multiplication cannot overflow. A counters[k] equal to exactly 3 * first must still pass, because the check is a strict greater-than. I also extend the comment so the 1/7 and 3/7 bound is written down next to the 3/7 and 2/7 one.

Tests should cover two cases: a pattern with an overlong later run, which must now be rejected early, and a valid pattern at the tolerance edge, which must still be accepted. Other code that depends on when the walk stops probably needs a look.